When I pick a different section in the settings page, the new section's content appears instantly and abruptly. Switching sections should feel softer. The incoming page should fade in with the same gentle spring motion used elsewhere in the app. Once the fade finishes, the page should render normally. Building or switching sections while the page is hidden should not animate.

Right now showSection builds the new view, stores it in m_view, inserts it into m_columnLayout at index 1 and resets the vertical scroll bar to zero. Nothing eases the swap, so the content pops in. I want an opacity fade driven by the existing animateWithSpring helper with Spring::gentle, so it matches the project's other motion. I won't hand-roll a QPropertyAnimation. I'll only run it when the page isVisible(), so hidden construction doesn't animate.

A QGraphicsOpacityEffect makes the widget render offscreen, which costs performance and can affect painting. So I remove the effect once the animation finishes. Calling setGraphicsEffect(nullptr) deletes the effect, and the effect is the animation's target. Doing that inside the finished signal is risky, so I queue the removal and guard the view with QPointer in case a later section switch destroys it first. The connection's context object is the view, so the view's destruction also cuts off the connection. The header needs the new fadeIn declaration. A test should check that the effect is gone after the animation settles.